The test files for character sets, fonts, texts and project settings each carry their own copies of small file helpers that read a whole file or write bytes to one. Each one that creates temporary fonts also registers its own teardown to remove them. The copies have drifted apart: one returns a marker text for a missing file, the others return nothing. The font rendering tests also import and check the same sample set twice before testing a rebuild. The helpers should be defined once and shared, and the duplicated font tests folded together, while every check still runs.

Today the font rendering test file defines its own ReadAll, which returns an empty array when the file cannot be opened. It registers a RemoveTempFiles gtest environment whose TearDown calls RemoveOwnTempFiles, and it writes the sample pix by hand with a QFile, an ASSERT on open, a write and a close. The same ReadAll and a matching WriteAll sit in the other test files, and the same environment sits in the character set test. In the text file test, ReadAll returns "<missing>" instead of an empty array. I want a single definition in the tavolin::test support namespace, next to ProgramDir and DemoProjectDir, that every test file includes and uses through a using-directive. The calls then read ReadAll, WriteAll and ProgramDir without the prefix.

The temp-file cleanup is the part that must not get lost. RemoveOwnTempFiles is what clears the generated .fnt files after a run. If I drop the environment here, the shared helper has to register it once for the whole test binary. I still need to check that the helper really does that, and that it does so only once, even though it is now included from several translation units. If it is a plain global defined in a header, it would be registered once per file, which is harmless but untidy. A definition in a single source file is better.

Which missing-file result should win? An empty array suits the font tests. StandardAndStarterSetsDrawExactlyTheirDots asserts the size equals TCharSet::PixSize, and DemoProjectCarriesTheStarterSet checks demo.size() before comparing, so a missing file fails either way. The text tests compare contents directly, so I should look at whether any of them relied on "<missing>" to tell an absent file from an empty one. WriteAll keeps its ASSERT_TRUE on open. Because the helper returns void, a failed assert only leaves the helper and the test carries on, exactly as the old local copies did. The later import or read then fails visibly, which is good enough.

FontHasTheCellOfTheDisplay and RebuiltFontShowsTheNewGlyphs both write SamplePix to a temporary dir, build a 'G' set and import it. The first checks the metrics (ascent 12, descent 4, a 48-pixel advance for four characters), the face registration and the dots. The second checks the dots again and then rebuilds the font under the same face name from inverted, 0x1F-masked bytes. I want to fold them into one test that checks the metrics and dots, then edits and rebuilds, then checks the new dots. That keeps every assertion and drops one import. The inversion loop can become a range-for over the bytes. The standard-sets test moves below it unchanged apart from the shorter ProgramDir call.

The QFile include goes away here, yet the rebuild step still opens set.fntPath with a QFile. That only compiles if QFile arrives through another header, probably the shared helper, and I should confirm that rather than assume it. The character set, text and font file builder tests lose their TavolinError includes in the same way, and in the text tests the try/catch is replaced by an ErrorOf helper. Their includes need the same check.

The merged test should still pin down four things: the font has the 12/4 cell and a 12-pixel advance, the face name is in QFontDatabase, the first import draws exactly the sample dots, and after PixToFont under the same face the set draws the edited dots rather than the cached old ones. The demo test must keep its message about copying default.pix when demo.pix falls behind.